When a move is abandoned and the rename still lands, the file should go back to its source name. Today that undo silently fails on filesystems that refuse a no-replace rename, leaving the file at the destination while the caller reports it at the source.

KeepOrTakeBack returns an empty result when MoveMayComplete says the move may still finish. Otherwise it renames the destination back to the source with sys::RenameNoReplace, ignores the outcome, and reports a kCopy step with operation_canceled. Where the filesystem refuses the no-replace flag, that rename fails every time. The file then stays under its new name, which contradicts what we told the caller. Plain RenameOver alone would fix that, but it could overwrite something that has since appeared at the source name. The undo has to be no-replace, like the move itself.

So I try RenameNoReplace first. Only when it fails and OneStepRefused(errno) classifies the error as the one-step refusal do I fall back. A Reservation on the source name claims that name first. If claiming it does not report failure, I RenameOver onto it and call keep() so the reservation is not undone. The exact return convention of take() still needs a check. Other failures, such as the source name already existing, still leave the file in place. The returned result does not change in any case. A test should run a refusing filesystem, or a stubbed refusal, and check that the file ends at its source name. It should also check that a file newly created at the source name is never overwritten.